The rules for reading the App Store lookup reply are only reachable inside the background thread that `checkForConnectivityInBackground` starts. Nobody can check them without a real thread, a request and the main-queue hand-off. These rules cover the last record of "results", the bundle ID match, the newer-version refusal, the missing-record error, HTTP errors and bad JSON. I want the interpretation of an HTTP outcome to be testable on its own, with the same results and error texts as now. Then regressions in these prompt-gating rules can be caught directly. The threading and the way the answer reaches the main thread should not change.

Right now `checkForConnectivityInBackground` takes a local `Snapshot` on the main thread. It holds the lookup URL, bundle ID, version, two flags and the timeout. The method then starts a `std::thread` whose lambda performs the request and then parses and judges the reply inline. A 200 reply is parsed with nlohmann's non-throwing parse. If that fails, the result is a JSONErrorDomain 3840 error. Otherwise the last element of "results" is taken as the record. A string `bundleId` equal to ours yields genre and track IDs, plus a not-latest-version error when `checkVersion` is set and the store version compares greater. A different string bundle ID is the mismatch error. With no bundle ID, the not-found error is set only when `missingIsError` holds. A status of 400 or more gives an HTTP-domain error, and otherwise any transport error is passed through.

The need is simple: all of this logic lives inside a lambda's body. Because `Snapshot` is a function-local type, nothing outside the method can even name its input. No part of it can be exercised without spinning a thread and going through the main-queue wait and the `gone` check.

I'll lift the interpretation into a static private member, `readLookup(const HttpOutcome&, const LookupQuestion&)`, that returns a `LookupAnswer`. The snapshot becomes a class-scoped `LookupQuestion` with the same fields, declared in the header alongside `LookupAnswer`. I make the function static rather than a non-static member. It must not touch `this`: the thread runs after the main thread has moved on and reads only the copied question. Being static makes that rule hold by construction. I could have written a free function in an anonymous namespace, but then it couldn't return the private `LookupAnswer` cleanly. The thread body shrinks to one call, `readLookup(request(question.url, question.timeout), question)`, followed by the unchanged reporting code.

Behaviour has to be identical, so I keep every branch and every message string as is. The only structural change is that the bad-JSON branch returns early instead of sitting in an else. Since nothing follows inside the 200 branch, that is equivalent. Some edge cases stay as they are:
- A 200 reply whose "results" is empty or missing leaves the record null. It then falls to `missingIsError`.
- A non-string `bundleId` counts as absent.
- A status between 201 and 399 with no error produces an empty answer.
- A store version missing or non-string is treated as the empty string for `compareNumeric`.

Besides the header declarations, the call site must build a `LookupQuestion` with the same six values in the same order: `onlyPromptIfLatestVersion && !previewMode` for checkVersion, and `(appStoreID_ != 0 || !ratingsURL()) && !previewMode` for missingIsError. The `looking up` log should now read `question.url`. Whatever test support reaches private statics still needs a look. Tests may need a friend declaration or some similar hook.

Tests should feed `readLookup` hand-built outcomes. The cases to cover:
- Malformed JSON gives 3840 with the exact curly-apostrophe text.
- A multi-element "results" array uses the last element.
- A matching record fills trackId and genreId, and gives the not-latest error only when checkVersion is true and the store version is newer (equal or older gives none).
- A mismatch carries the store's bundle ID in its message.
- An absent record errors only when missingIsError is set.
- A 404 gives the HTTP-domain error with the status as its code.
- A transport error passes through unchanged.